A spotlight whose PAT direction is tiny but nonzero, or whose SPT light range is a very small positive number, loads fine. However, the saved file can hold those values as zeros, so it may no longer load. Saving should always write something that loads again.

The hostile-numbers table already covers inf, nan, huge values and overflowing climbs. Each case probably runs save then reload and expects the file to load. It misses values that are valid on input but collapse when written. A direction of 0.00001 0 0 probably prints as all zeros at the saver's output precision, and an SPT range of 0.00004 probably prints as 0. The loader then probably rejects the zero-length direction or the zero range. I still need to confirm the exact precision and where the loader rejects these.

I could print with more digits, but some tiny value would still round away. A better fix is to have the saver check what it is about to emit. If the direction would save as zeros, it writes a usable default direction. If the range would save as zero or less, it clamps to the smallest range that loads. I add both inputs as table rows, each in its own ship, so the round-trip check covers each case.